The management-server exchanges, such as telemetry checks, registration, key rotation and upgrade download, call the network layer through free functions. Each call is given the environment and log directly. A test therefore cannot point an exchange at a simulated server with its own options. Exchanges should reach the server through whatever transport their caller hands them.

Right now Telemetry_Check builds the telemetry body and sends it with postToServer_Telemetry(ctx.env, ctx.log, ...). That is a free function from the transport header, so every exchange is tied to one process-wide way of talking to the server. ExchangeContext already carries env, log and state so that tests can substitute them. The transport is the one dependency that still bypasses the context. A fixture that runs a local simulator, with its own CA file and short timeouts, has nowhere to plug in.

I am putting a Transport pointer into ExchangeContext and calling ctx.transport->postToServer_Telemetry(body, &answer, config, urls). The return code and answer keep their meaning, so the setNotReady and logExchangeFailure handling stays as it is. Every other exchange has to move the same way: awaitRotation and registerDevice, both key-rotation posts, and the upgrade download. Because the context header now includes the transport header, the direct include here can go. Whoever builds a context must supply a non-null transport, and the production call sites still need a look to confirm they do. A test should send a telemetry check against the simulator and confirm that the request reaches the telemetry path.